The bottom sheet always sizes its panel to the content's preferred height, capped at the window's height. That suits short menus. It does not suit content like long lists or pickers, which should open at a set share of the window and then grow to a larger share when the user pulls the handle upward. Keyboard users need a way to expand the sheet too. Today dragging only moves the sheet down toward dismissal. Callers want to state an initial and a maximum share of the window's height. Sheets that state neither should keep sizing to their content.

Right now `place()` fills the parent window with the sheet's own widget. It centres a panel of at most `kMaxPanelWidth`, takes its height as `min(m_panel->sizeHint().height(), window->height())`, and pins it to the bottom, pushed down by `m_dragOffset`. In the drag handling, MouseMove clamps the offset at zero, so an upward pull does nothing. On release the sheet dismisses if the drag reached `kDismissDragPx` and otherwise snaps back. Height is never chosen by the caller.

I'll store a share of the window's height in `m_extent`, with `0` meaning "use the content height". This keeps today's behaviour as the default. A public `setExtent(initial, max)` clamps `initial` into [0, 1] and `max` into [initial, 1], then places the panel again. While dragging, a negative delta on a sheet that has an extent sets a temporary `m_dragExtent`. It is the current share plus the dragged distance over the parent's height, capped at `m_maxExtent`. The downward offset still comes from `max(0, delta)`, so dismissal works as before. On release, a non-zero drag extent becomes the new `m_extent`. I prefer a share over a pixel height because the sheet then follows window resizes through the existing resize path, which already calls `place()`. Ctrl+Up jumps straight to the maximum for keyboard users, and only when an extent is set.

Edge cases: guard the division when the parent has zero height. Clear `m_dragExtent` whenever the pointer comes back below the start point, so the panel returns to its stored share. Also, content-sized sheets never resized when their content changed size. I'll call `place()` on the panel's LayoutRequest, but only when `m_extent <= 0`, so fixed-share sheets don't jump around. The header needs the new members and the declaration of `setExtent`, plus an `extent()` getter.

Tests should pin down several things:
- A sheet without an extent still sizes to its content and follows content growth.
- After `setExtent(0.5, 0.9)` the panel is half the window's height, rounded.
- An upward drag grows the panel but never past 0.9 of the window, and the new height sticks after release.
- Ctrl+Up sets the extent to the maximum.
- A downward drag past `kDismissDragPx` still dismisses.
- Out-of-range arguments are clamped, including a `max` below `initial`.